Two modules each keep their own private, overridable clock for "now" texts. One is the master-set stamps, the other the project default texts. Each also has its own DateText_Now and its own test hook. A test that fixes one clock leaves the other on system time. Stamps and project defaults should come from one shared, fixable clock.

Today the masters stamp file keeps a static std::function clock in an anonymous namespace. Its now() falls back to QDateTime::currentDateTime() when the function is empty. EditStamp_Now, DateText_Now and setStampClock are built on that clock. The start project file has an identical private clock with setProjectClock, plus its own DateText_Now and TimeText_Now. So there are two DateText_Now functions, and tests must know which hook to set. I'm moving all of this into one core clock header, which provides setClock, DateText_Now, EditStamp_Now and TimeText_Now. The masters and start headers keep their old names through using-declarations, so callers such as MasterStamp_Touch and KojiName_Default need no edits.

The tests switch to core::setClock, and they must reset it with an empty function or nullptr. Otherwise a fixed time leaks into later tests, so the ItemPanel fixture gains a destructor that resets it. The existing tests pin the formats: "2024-12-03", "17:05:09", and the cleaned default name.